The source does not follow one consistent layout. Trailing comments on struct members are hand-aligned and some are off by a column. Some lines run past the project's line width, and include and using lists are not consistently ordered. Every formatter run or review therefore brings up whitespace noise next to real edits. I want the whole tree, this configuration header included, brought to a single consistent format so that it stays clean under the formatter. Nothing the program does should change.

In this header, the member comments of TSoftwareHouse and TConfiguracaoPrograma were lined up by hand. The CNPJ comment sits one column to the right of its neighbours. In TConfiguracaoPrograma, the EsperaConsultaMs comment is pushed out to the same column as the short ChaveSenha/ModuloPKCS11 lines. That makes the line longer than the width the rest of the code is being wrapped to. SoftwareHouse and Arquivo are still padded to that wide column even though a block comment separates them from the lines above.

I am taking the formatter's layout rather than fixing the columns by hand, because hand alignment drifts again on the next edit. The formatter aligns trailing comments only across consecutive lines. So CNPJ joins its block's column, and SoftwareHouse and Arquivo line up only with each other, two spaces after the longer declaration. EsperaConsultaMs cannot be aligned within the limit, so it gets the plain two-space gap. The same pass touches other files: long stream expressions and calls are wrapped, one-line function bodies are split, enum comments are realigned, and includes and using declarations are sorted. Any include or using reorder probably needs a look to confirm nothing depends on that order.

Apart from the include and using reorders, only whitespace moves. Default values such as the CNPJ string and EsperaConsultaMs = 5000 stay exactly as they are, as do all member names and the Ler declaration. The check is that the project builds and its existing tests pass unchanged. A formatter dry run over the tree should then report no differences.